Leaving HOLD hands control back to automation even when a wanted privacy curtain or closed night is not actually on air, for example because the operator hid the cover. Resume should first restore the curtain. If it cannot, it should stay in HOLD and log why, so the room is never exposed under automation.

Today the resume command in handleCommand checks only resumeRefusal(). If that is empty it calls resume(); otherwise it stores the reason in ownership.reason. Nothing looks at whether a curtain that privacy or the night requires is on air. An operator may have hidden the cover during HOLD, and automation then carries on with the room visible. I will make the refusal branch return early. Then, before resume(), I will ask the effects engine to put the wanted curtain back through reestablishCover(). A non-empty reason means I log "resume-refused" with that reason and return, so HOLD stays.

I want this check at resume rather than waiting for a later on-air comparison. Waiting would leave the audience seeing the room for some time under automation. When no curtain is wanted, reestablishCover returns "" and resume proceeds as before. Tests should cover three cases: a hidden wanted cover is restored and resume succeeds; an invalid cover keeps HOLD and logs the reason; and no curtain wanted resumes unchanged.